The demo server's request log shows each request's host, target and status, but nothing about the connection that carried it. The client now keeps connections open and resumes TLS sessions, so the log should say which connection served each request and whether its TLS session was resumed. That makes reuse visible when watching the demo. The server should also handle many kept-open connections at once, since several clients may each hold idle connections to the site's many hosts. It should end a connection after a bounded number of requests, as common servers do, so that this path gets exercised too.

Today DemoServer builds either an httplib::SSLServer from the issued certificate and key or a plain httplib::Server. It registers a catch-all Get handler. EnableRequestLog prints the Host header, the target and the status. The log has no sense of connections. The server also runs with httplib's default task queue and default keep-alive count. With the client now pooling connections, a handful of idle kept connections from several clients could tie up every serving thread, because httplib holds a thread for each connection for as long as it stays open.

The logger callback only gets the request and response, and httplib offers no connection id there. What I can control is the task queue: each accepted connection becomes one enqueued task that serves the whole connection on one pool thread. So I'll give the server a new_task_queue factory returning a small httplib::TaskQueue subclass around an httplib::ThreadPool. Its enqueue numbers each connection as it arrives, and the wrapped task stores that number in a thread_local before serving. A plain counter is fine because accepting happens on one thread. Anything logged from that thread during the connection then reads the right number.

For resumption I'll set an info callback on the SSL_CTX through ssl_context(). On SSL_CB_HANDSHAKE_DONE it records SSL_session_reused into a second thread_local. The handshake runs on the serving thread, so the flag lines up with the connection number. I reset the flag to false at the start of each task, because pool threads are reused and a stale "resumed" would otherwise leak into a later plain or fresh connection. The plain server never sets the callback and so never logs "resumed". I need openssl/ssl.h for the types and constants.

I'll use 64 serving threads, enough for the connections several clients keep open. set_keep_alive_max_count of 100 closes a connection after that many requests, so the client's handling of a server-ended connection is exercised occasionally. The log line gains "connection N" and an optional " resumed". A test could drive a few requests through one client and check the numbers stay the same while the connection is kept. It could also check that a new TLS connection to the same host reports resumption, matching what the client-side TLS tests expect of ScriptedServer.